Some source lines run past the project's line-length limit. One is the SQL statement setup in the OwnWrites constructor, and there are similar long lines elsewhere. These lines are hard to read and diff, and they fail the formatter's column limit. They should be rewrapped to fit, with behaviour left exactly as it is.

The OwnWrites constructor builds its select Statement in one long line. That line holds the whole query, which reads path, dev, ino, size, mtime, ctime and sum from own_write where max(mtime, ctime) is at or after the bound parameter. The same kind of overlong line shows up in LibrarySnapshot's settledIdentity lambda and in runImport's early return. Each one passes the column limit, so the fix in every place is a formatting wrap. No logic changes.

Here I move the query literal onto its own continuation line, aligned under the open parenthesis. I keep it as one string rather than splitting it into adjacent literals, so the SQL stays easy to search for and is plainly unchanged. The bindInt argument, nowNanos() - kKeepNanos, and the row loop stay exactly as they are. No new test is needed. The existing tests for OwnWrites and for import should still pass unchanged, and running the formatter in check mode should report these lines clean.